There is currently no way to drop points from the index so that queries stop returning them. Users need to retire points by id, from either tier, without their ids being handed to another point. They also need to see how many points are retired.

Right now the index only grows. `update` moves candidates, `promote` merges candidates into the static tier, and `build` starts the index over. Nothing lets a caller hide a point from queries. The docstring file has entries for those methods and for the `n_points`, `n_static` and `n_candidates` properties. `retire` and `n_retired` need docstrings in the same style. The `($self, ids)\n--\n\n` signature header lets introspection show the arguments.

I am choosing soft retirement: a `RetiredSet` on `Index` and no physical deletion. Deleting for real would mean renumbering ids and compacting both tiers and their tables. That clashes with the promise that ids are never reused. It also makes `update` and `promote` harder, because they would have to skip holes. With retirement, a retired candidate can still be moved and archived, and only queries and the `n_retired` property look at the set.

Side effects follow from this choice. `answers_needed` has to count `n_live()` instead of `n_points`, or k-nearest rows would expect more answers than exist. `n_points` still counts retired points, and the `n_retired` doc says so. `build` clears the set.

Tests should pin down several things. Retiring the same id twice changes nothing. An id outside `[0, n_points)` raises ValueError and retires nothing from that batch. Queries never return a retired id, whichever tier it sits in. Retired points still survive `update` and `promote`.